The dimension editor window builds, fills and reads its native-name and foreign-name fields by hand. It creates its own labels and line edits, copies text to and from the form, and maps field names to controls for error focus. The account editor repeats the same wiring for its text fields. That duplication means the two editors can drift apart. The dimension editor should get its text fields from the shared master-data text field descriptions, with the same behaviour as today: same captions from the editor state, same values, and validation errors still focus the right control.

Right now TfrmEditDim owns four raw pointers for these fields: native_label_, native_name_, foreign_label_ and foreign_name_. The constructor adds two rows for them by hand, with object names edNativeName and edForeignName. ShowRecord sets the captions from state.native_label and state.foreign_label and sets the texts from the form. ReadRecord copies them back into editor_.form. ControlOf maps "NativeName" and "ForeignName" to the line edits. The account window is being moved onto a TextBindings helper, so the dimension window should use the same one, a TextBindings<masterdata::DimForm> member driven by masterdata::kDimTexts.

I'll replace the hand-made rows with a single AddRows call that passes false for the last argument. I'm inferring that this flag means no extra widget, and that still needs checking against the helper. Show and Read then handle the values. The captions depend on state, so I set them after Show with SetCaption keyed by "NativeName" and "ForeignName". Those keys must match the field names in kDimTexts, and I should confirm the table uses them and still gives the widgets the same object names. ControlOf keeps its own mapping for "No" and "Code" and hands everything else to texts_.ControlOf. That call should return nullptr for unknown fields, as the old code did.

The header drops the four pointers and includes text_bindings.h. A test should check that both edits keep their object names and that captions follow the state. It should also check that typed text reaches the form on ReadRecord, and that ControlOf("ForeignName") returns the foreign edit while an unknown field gives nullptr.